Scanning a medium or folder tree for DICOM files gives no sign of life until it finishes. It also cannot be cancelled. On a large disc or network share this can take a long time, and the user sees nothing and cannot stop it. The scan should report its progress as it goes: how many files it has looked at so far and how many DICOM files it has found, with the counts only ever rising. The user should be able to stop it at any point, including before it begins. A stopped scan should fail cleanly with the message "Durchsuchen abgebrochen".

Today `scan_dicom_files` takes only the folder and the output vector and returns nothing. It works in two phases. First `for_each_file` walks the tree and collects candidates, skipping names that `skipped_by_extension` rejects. Then the marker test opens every candidate on a few threads, which is where the time goes. Nothing in either phase talks to a caller, so a UI cannot show progress or ask it to stop. I want `scan_dicom_files` to take a `common::Job` and return whether it ran to the end, and `scan_media_for_dicom` should accept the job and turn a stop into the error "Durchsuchen abgebrochen".

Reports carry a stage of "scan", the files examined and the DICOM files found so far. "Examined" counts every file the walk meets, including those skipped by extension, so it ends at the full file count. "Found" is an atomic, because the marker threads add to it. Only the calling thread may report, since the listener is not asked to take calls from the helper threads. Workers bump the atomic, and the main thread reports when a `common::ProgressPace` says a report is due. That keeps the number of reports bounded without reporting per file. I still need to place the reports in the threaded phase and make sure a final report goes out with the true totals. The tests depend on that last event being exact.

The stop check sits at the top of the walk callback, before anything is counted. A stop requested before the scan therefore yields no events at all. A stop requested from inside the first report ends the walk right after that report, which shows one examined file and zero found. After the walk I check again, so the marker phase is never started once a stop is pending. The marker threads probably need to honour a stop as well; that part still needs working out.

The tests build a tree with `make_tree`. Every fifth file is DICOM, and every seventh gets a .txt name, so some marked files are skipped and the expected count excludes them. With 1200 files the marker test runs on several threads. The first test checks that both counts never go down and that the final event has 1200 examined and all DICOM files found. The second test covers both stop cases against the exact error value, plus the exact event sequence. `test::RecordingJob` supplies the job. The zip extraction and DICOM send tests take the same job through their own stages.